The GUI that CProgram::CreateGui builds has no new-game dialog. Because of this, the part of the program that starts a new game has no dialog it can show. A new-game dialog should be created along with the other dialogs, so that starting a game works in the real application.

Today CreateGui fills a CGui::Windows struct. It sets the main MDI window, the save-file and open-file dialogs (both built from the shared controls), and the full-screen dialog (built with the app clock). It then hands the struct to CGui. A new-game dialog slot in Windows, probably newGameDlg, would be left empty, so any code that asks the GUI for it would get a null pointer. I'll create a frmNewGame there and include its header next to the other ui headers. Building it in CreateGui, rather than on demand somewhere else, keeps all dialog ownership in one place. It also lets test factories hand in their own.

frmNewGame seems to need no services or controls, so I construct it with no arguments. I still need to check that the Windows field exists and that the constructor fits. Other IManagerFactory implementations also supply CreateImageListMgr, but the factory interface does not grow here. A test should check that the GUI built by CreateGui hands back a non-null new-game dialog.